The program image code spells its layout out as bare numbers in many places: header word offsets, the offsets of fields inside a section header, and the addresses baked into error messages ("at 0x24", "at 0x54", "at 0x3C"). Reading section headers and relocations lives inside the image reader, and the writer checks relocations with its own copy of the same rules. When a stored count is too large, the error points at the bytes after the count, not at the count word. Each layout fact should be stated once, the writer and reader should refuse the same relocations, and errors should point at the field that is wrong.

Today the reader hard-codes its layout knowledge. `CheckNamedHeaders` computes each named header word as `kNamedHeaderWords + 4 * n`. `ReadImage` finds the code header at `kNamedHeaderWords + 12`. `ReadFixups` reports a short fix-up payload at `h + 40`. Inside `ReadSection` the reserved word is `h + 52`, the relocation count is `h + 48`, and so on. Three error texts also carry literal addresses next to the constant they already pass as the error offset. Those numbers are correct now, but nothing ties them to the layout, and the tests repeat the same literals.

Section parsing (`RawSection`, `ReadName`, `ReadRelocations`, `ReadSection`, `ReadChain`) is a self-contained unit inside this file. The writer meanwhile checks relocation kind, site order and site bounds with its own messages, and it has an extra `kMaxRelocationSite` bound that the reader does not apply. So the two sides can drift apart. I plan to move section reading into its own reader unit that this file includes, keyed to named section-field offsets. Relocation validation should become one routine that both sides call. Here I only use the names: `field::kStoredSize` for the fix-up error, `NamedHeaderWord(n)` for the named-header loop, and `NamedHeaderWord(kCodeNamed)` in place of the `+ 12`. The moved section code will need a careful look so that each of its messages still comes out the same once its offsets are named.

I could have kept the code here and only swapped the literals for names. But that would still leave two copies of the relocation rules, and this file would stay mostly about section bytes rather than the image as a whole. A single layout namespace, which the writer's new `WriteSectionHeader` also uses, is what makes the offsets a shared contract.

For the messages I format the constant into the text instead of writing it inline. I need to keep the output byte-for-byte the same. `kFirstSectionWord` and `kFirstSectionCopyWord` print with `%x` as "0x24" and "0x54", as before. The entry message used uppercase "0x3C", so I use `%X` there. The argument order changes with it: each constant now goes where its address sits in the text, which is before the value fields only in the 0x54 message, and I have to check each format string against its arguments.

The count change is small but affects behaviour. `ReadFixups` used to read a plain `uint32_t` and then call `ReadU32Array(*count, name)`, whose failures reported `offset_`, the position after the count word. The byte reader will now read a `Count` that records the value, where it was read and what it is called. Array errors then point at the count itself, which is the field a user has to fix. Because `ReadArray` changes signature, every caller changes too. That includes the moved relocation and stored-byte reads, which probably need their counts wrapped the same way, and I still need to check those.

A test should pin every named offset to its fixed value once: the header words 0x24 through 0x54, the named header words 0x40 to 0x50, the library table at 0x58, and the section fields 0, 4, 8, 12, 36, 40, 44, 48, 52, 56. It should also check that the name field spans `kSectionNameSize` and that the header size is 56. The round-trip test should read bytes through those names. It is also worth checking that an oversized fix-up count reports the count word's offset, and that the three reformatted messages keep their old text.